The folder-tree and instance-upgrade tests are harder to read than they need to be. The copy, move and delete-matching table builds its fixture partly in a separate helper that only it uses and partly in the loop. Its comment names an intention file apart from the tree. A few rows look like they repeat cases that other rows or tests already cover. I want each table to set up its whole fixture where it is used, with a comment that matches it, and to keep only rows that add coverage. Behaviour under test must not change.

Today CopyMoveAndDeleteMatching calls MakeTree, which is used nowhere else. MakeTree writes qz7systm, SQLDBDIR\SQLDBDIR and SQLDBDIR\DEEP\F under C:\P\I, each with its own small content, and writes C:\P\OTHER unless the row is alone. The loop then adds C:\P\QZ7IDIR unless alone, and always writes SQLDBDIR\SQLDBINS with "intention" content. So the real fixture is spread over two places. The helper's comment speaks of "two files and a nested directory", and the test's comment lists an intention file as something beside the tree, though SQLDBINS sits inside C:\P\I. A reader has to put the pieces together to learn what each row starts from.

I'll drop MakeTree and build the fixture in the loop. One loop over the relative names writes every file under C:\P\I, SQLDBINS included. After it come the two files that only non-alone rows get: OTHER, which keeps C:\P busy, and QZ7IDIR. The set of files stays what it was. The alone condition stays on OTHER and QZ7IDIR, and SQLDBINS is still written for every row. I'll rewrite the test's comment to describe C:\P\I, the index file and the neighbour in one place. I'm keeping the loop inline rather than keeping the helper with a fixed comment. A one-use helper with a default argument hides the fixture from the table that depends on it.

One thing changes: each file under C:\P\I now gets the same content, "x", instead of "config", "dir", "deep" and "intention". I need to check that no row, and nothing in the checking code after the operation, compares file contents. The rows seem to list only paths that must exist and paths that must be gone, so probably nothing depends on the text. I'll confirm before relying on it.

Next, the rows. "every_file" deletes "*" in SQLDBDIR, keeps DEEP\F, and removes SQLDBDIR and SQLDBINS. "null_pattern" passes a null pattern against C:\P. In the instance-upgrade table, "host's replaced copy, template in place" has only qz7systm.old beside the template. It sits next to "both, template in place", which has qz7systm.000 and qz7systm.old. I think these overlap with other rows or with DeleteMatchingFiles tests elsewhere. Before removing them I'll check that wildcard deletion, the null-pattern path and the template-in-place case with only .old are still covered somewhere. If any of them is not, I'll keep that row instead of losing coverage.

The other test files are getting the same treatment. Single-use helpers and options are folded into their one caller. The Check prefix parameter becomes a fixed buffer initialiser. ListOf and TextsOf give way to plain braced vectors. NodeEntryOf is inlined, and the <sstream> include and the NodeFileText using line are dropped. Nothing under test moves. What moves is where a reader finds each fixture.

The tests should still pin down what they did. After a move of C:\P\I, C:\P goes away when the move empties it, and a busy C:\P stays. Copies and moves carry the nested DEEP\F. Deleting "qz7idir" in a quoted C:\P removes only the index file. Every remaining row must pass on the new fixture, which shows that the content change and the inlining left the setup the same.